Every change to a log (append, chronological insert, delete) decodes the whole file into a list of strings and then re-encodes every line to write it back. The main list also keeps the log as decoded strings. On a large log this is wasted work and memory for lines that never change, and when the caller has just read the file, the operation reads it again. The main list should keep the log as its bytes, and a change should leave untouched lines as they are. The file written and the list shown must stay exactly the same as today, awkward files included.

Today `readForChange` reads the file and turns it into `codepage::decodeLines(bytes).lines`. Each operation edits that `QStringList`, and `finish` hands `codepage::encodeLines(c.lines)` to `rewriteFile`. On failure, `finish` and `refuseUnwritable` clear `c.lines`. So a change always does a full decode and a full re-encode, and `LogChange` returns the reload as strings. The `LogTarget` caller cannot pass in bytes it already holds, so the file is read a second time.

I want a line buffer type that keeps the raw bytes and an index of lines. It answers `lines()`, `raw(i)`, `line(i)` and `size()`, and it reports the same irregularities the decoder finds: bare line feeds, a missing final end and control characters. `appendTo(out, from, to)` copies a run of lines the way the rewrite writes them. Changes then become splices. `withLinesReplaced` copies the runs between hit lines whole and puts in `writtenLine(...)` or nothing. `finish` takes the finished `QByteArray` and, only on success, builds `c.log` from exactly those bytes. A failed change therefore leaves `log` empty without anyone clearing it, so `refuseUnwritable` drops its `clear()`. `LogTarget` gains an optional `current` pointer so a caller that just read the file skips the reread. `LogChange` keeps a `lines()` accessor so existing callers and tests only need `lines` changed to `lines()`. The failed-rewrite test now checks `r.log.isEmpty()`.

Another approach would be to keep strings and only cache the decode. That still re-encodes every line on every write, so the cost stays. Working on bytes also means matching on bytes. `sameLines` first encodes the wanted line and compares it with `raw(i)`. Only when no line matches byte for byte does it fall back to `sameContact` on the decoded line, which is how the short or irregular line the list showed can still be found. The chronological insert needs dates from raw lines. So `twoDigits` becomes a template over `QStringView` and `QByteArrayView`, with a small `unit` helper, and `dateTimeKey` gains a byte overload. The directory side, `applyTo`, and the merge planning, split into `placeNewContacts` behind a `LogReader`, get the same treatment. Their string versions stay for now.

The hard part is equivalence. The rewrite normalises today, because whatever `decodeLines` produced is what `encodeLines` wrote. So a copied run must come out as the encoder would write it, not as the original bytes. The tricky inputs are an empty file, a bare LF mid-file, no final CR LF, a lone CR at the very end, CR CR LF, and lines that are nothing but line ends. Bytes also matter: a control byte, a byte the code page leaves undefined (0x81), and high bytes such as 0x80 and 0xE9 that must decode to the euro sign and an accented letter and come back the same.

The test runs a parameterised fixture over those files. For each one, the buffer's `lines()` and its three irregularity counts must equal `decodeLines`. `written()` must equal `encodeLines` of the decoded lines. `loadLogBuffer` must agree with `Charger_Log` on lines, wrong-length lines, the first wrong line, non-text bytes and bare line feeds. Appending `C` must write exactly `encodeLines(lines + C)`, and `c.log.bytes()` must be what is on disk. Deleting `C` again must give `encodeLines(lines)`.

The main list's loader is still to be switched over to `loadLogBuffer`, and its callers to pass `current`. I'll also look again at whether `sameLines` capturing `log` by reference is safe for the lifetime of the returned function. It is only used inside the same call.